The keys help overlay in the practice view can spill past the picture. Its text size follows only the window height, so with many keys or a short window, lines fall off the edge and cannot be read. The help should always fit entirely inside the view, at every window size, and stay readable.

Right now paintHelp picks a pixel size of height() / 36, bounded to 12..28. It measures the widest keys and does columns, builds a box with one line height as the gap, centres it, and paints. Nothing checks the box against the widget, so a long list of help lines, or a narrow window, pushes it past the edges. I'll move the layout into a const helper that returns the font, column widths, line height and box. It starts at the same size and steps down one pixel at a time, to no less than 7, until the box fits in the rect inset by 4 pixels. If even 7 does not fit, it keeps the 7 px layout.

paintHelp then only draws from that result, so the painting and the measuring cannot disagree. Exposing helpRect and helpTextSize through the same helper lets a test check the real geometry. The test should resize to 1024x768, 1920x1080 and 3840x2160 with help open. At each size it asserts that the box lies within the view and the text stays at least 12 px.